The text cursor and the value reader each carry their own copy of the same hex-digit decoding: '0'–'9', 'a'–'f', 'A'–'F'. They differ only in what they return for a non-digit. One shared decoding is wanted, so the two readers cannot drift apart in which characters they accept.

In the cursor code, DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. Because 99 is above every radix up to 16, callers can check "value < radix" and reject a non-digit without a separate test. The value reader has a near-identical HexDigit that returns -1 instead. I want one shared helper that takes a QChar and returns -1 for a non-digit. The value reader can call it directly. DigitValue can keep its 99 convention by mapping any negative result to 99, so none of the radix comparisons in the cursor have to change. I wrap the char16_t in a QChar at the call. I also add a short comment on DigitValue to say why 99 is used.

A test should pin down the boundary characters: '/', ':', '@', 'G', '`' and 'g' are rejected in both readers, and 'f'/'F' decode to 15. Non-ASCII digits, for example fullwidth ones, should also be rejected. That last case depends on the new helper checking only ASCII ranges, which still needs a look.